The update dialog reads and counts the firmware file on the UI thread when the presenter is built. It does this only to know how many bytes each line puts on the wire. The worker already reads the same file when the update starts. The dialog should stop reading the file itself and take the per-line byte counts from the worker. Until the counts arrive, its progress figures should fall back to counting lines.

Right now UpdatePresenter holds a const update::TransferProgress progress_. Its constructor fills it with TransferProgress::ForFile(firmwareFile_, family, modelName_), so opening the dialog reads the firmware on the GUI thread. TUpdateWorker::LoadFirmware then reads the same file again. I would rather count the bytes once, in LoadFirmware, using ForSentLines on FirmwareLines, and pass the result back through the form interface. The interface gets a virtual SetProgressBytes with an empty default, so views that do not care need nothing. UpdateSession posts the call to the GUI thread, the same way it posts SetProgressPosition. The presenter stores what it receives, so progress_ is no longer const and no longer set in the constructor.

The edge case is a position that arrives before any counts. A default TransferProgress should then count lines: 3 of 5 shows "60%". Once the sample counts arrive, the same position shows "71%   105 B/s   0:00 left". Receiving the counts must not redraw the status line on its own. Tests need to pin both of these, and the existing status-line tests must hand over SampleBytes first.